The server test that sends invalid records to the record server duplicates the query reader's own tests. It re-checks field by field what the RecordQuery unit test already covers: bad dates, long names, zero manches, bad hours, out-of-range points, and over-long e-mail and notes. Each such case costs an extra full round trip and makes the log-count expectation harder to keep in step. The server test should keep only what it alone can show: a refused request stores nothing and still gets its log line.

Today the `bad` array in the RecordServer test holds fourteen targets. Ten are single-field edits of `good`, made with the `replaced` helper, plus two oversized queries, a bare "/vortigo.asp" and "/?lingua=7". The loop asks for each target and checks that nothing is stored. Near the end the log assertion counts GET lines for /vortigo.asp as 5u + 12u + 1u + 50u + 1u. The 12 is the twelve targets in the list that go to /vortigo.asp.

The per-field validation already lives in RecordQuery's unit test. That test walks every field: dates, programma, Nome encodings, punti, Manches, Note, E_MAIL, ora, Language. Repeating those cases here only checks the reader again, not the server. The server's job on refusal is to store nothing and to log the request. A few representative refusals are enough to pin that down.

I keep a mix of kinds. There is an impossible date, an over-long name, a language out of range, and a misspelled key (`programa`). There are also the two oversized queries, which go through a different path than field validation, and the two URLs with missing or wrong parameters. I drop the Manches, ora, case-changed programma, punti, E_MAIL and Note variants. The unit test covers each of those.

I pack the entries two per line and add a comment saying why the list is short. That way nobody later "completes" it from the unit test.

The log expectation has to follow the list. Six of the eight remaining targets reach /vortigo.asp, and "/?lingua=7" goes to another path, as before. So the 12 becomes 6. The "Z - - - 400 " count stays at one, and the total-lines-equals-requests check stays as it is. I still need to check that `requests` is counted from the loop rather than as a fixed number, so the total still matches.